The on-screen screenshot test only covers the main window with a fresh operational window. Nothing checks that a planning window, filled from the sample record shipped in the data folder, actually draws on a real display. I want a second screenshot case for both editions. It should open the planning window from that sample record, wait for the web report, and confirm that no dialog box appeared and that the loaded values reach the window. It should also save the screen image and check that it is not blank, so that regressions in record loading or report display are caught on a real display.

Right now the suite has a single parameterised test, MainWindowWithAnOperationalWindowIsDrawn. Everything happens inside that one body. It asserts the xcb platform, picks the edition from the bool parameter, builds a temporary home, scripted dialogs, help pages, the display mode and the Services bundle, and then constructs TMainForm on the stack. It maximises the window, calls FileNew, waits two seconds and grabs the screen. It saves the image under SCREENSHOT_DIR and checks the colour spread: the most frequent colour must cover less than 0.9 and there must be more than 16 colours. A second scenario would have to copy all of that setup.

So I'll move the shared setup into the fixture. SetUp builds the program, and the members are the edition, home, dialogs, help, display and main. help and main become unique_ptrs because they need the share path and the edition before they can be constructed. The declaration order matters here: home, dialogs and display come before main, so they outlive it. TearDown resets main explicitly as well, so the windows go before the services they use. The grab-save-check part becomes ExpectDrawn(folder, name), which takes the folder as an argument. That lets the operational shot keep going to SCREENSHOT_DIR while the planning shot goes somewhere else.

The new test asks the main form for AppDataFilePath("PlanningSample.RQF") and asserts that the file exists. That relies on the data folder being seeded with the sample, and it still needs a look whether TMainForm seeds it at construction. It then reads the file with analysis::readProjectFile and asserts there is a record. It creates the window through MakeProjectWindow using the record's Kind, and casts it to TChiForm2. A static_cast is acceptable in a test only if that kind really maps to the planning form. If it doesn't, the cast is wrong rather than just failing, so the ASSERT_TRUE on the pointer only guards against a null. After that the test calls the new LoadProject, which fills the controls, computes once and writes the report.

On the form side, the header declares LoadProject, CollectRecord, SetProjectFile, Caption, EditTargets and Report. ClearChanges becomes ClearChangedFlags, and its comment moves next to the other record members. The stub SaveProject that always returned false leaves chi_form2.cpp. The actual record code is meant to live in chi_form2_project.cpp, with private helpers InputToken and CommitFocusedEdit. Any caller of ClearChanges needs updating to the new name.

For the assertions, the test checks that no dialog events occurred, since a box would mean the load or the computation complained. It also checks that lab_widone shows "4" after loading. That pins down that the record's values went through the computation and reached a visible label, and didn't just leave the window empty. Finally it checks the colour-spread bounds on the grabbed screen, as the operational test does.

The planning image goes into a QTemporaryDir under the system temp path with auto-remove turned off. That way the file survives for inspection without adding to the build folder, and the printed path tells the reader where it is. Both editions run through INSTANTIATE_TEST_SUITE_P, so the sample must be present in each edition's share folder, and "4" must be the expected value for both.